Building run properties is wasteful on pages with many paths. Every path and glyph works out its font size and shear again from the transform and font metrics. On spreadsheet-like pages, each cell's border paths repeat that work with the very same text state as the cell's text. Glyphs also have their size measured once already when they are scanned. Make run-property building skip this repeated work. Each glyph and path must still get exactly the size and italic lean it gets today, including when the matrix or font size changes between glyphs.

Today `_currentRPropertyRecord` takes the transform from `glyphInHand_` when a glyph is in hand, and otherwise from `currentDisplayTextTransform()`. It then calls `WzPDFTransformGetFontSize` and `WzPDFTransformGetShear` on every call. For the paths of a spreadsheet cell, the inputs are identical call after call, because each path asks with the text state of the cell before it. Separately, `XPDFScannerDelegate_didScanText` already has the glyph's size in hand. It stores the transform, info and blank flag in `glyphInHand_` but throws the size away. So the glyph case measures twice.

I will add a `size` field to the glyph placement and fill it from `size.width` when the glyph is recorded. I will also keep a small memo on the parser holding the last transform, font size, ascent, descent and rotation, along with the size and shear they produced. The memo is reused only when all of these compare equal bit for bit. For the floats I use the existing `sameBits`, and for the transform a new `memcmp`-based `sameBytes`. An exact match is the right test here: a tolerance would risk handing one glyph's lean to a neighbour whose matrix differs only slightly. Bitwise comparison is conservative with NaN or signed zero; at worst it misses a cache hit and recomputes. The `memcmp` on `WzTransform` assumes it has no padding, which is probably true for a plain float struct but worth a check.

On a memo miss with a glyph in hand, I use the glyph's stored size instead of recomputing it. This assumes the scanner's `size.width` is the same measure `WzPDFTransformGetFontSize` would give, which I should confirm. The test should show a page where glyphs take different text matrices, one sheared, and a changed Tf size. Each run should keep its own size and italic flag. Paths drawn between text objects should take the size and lean of the text state in force at the time.